When a document is printed from the print window, the alternate format and the "wait to print several copies" setting are decided only by the window's own configuration. They ignore the kind of document being printed. Each document type should follow its own settings, so that documents which do not support the alternate format, or which use a different wait-for-copies key, behave correctly.

Right now VentanaImpresion::imprimir copies m_alterna straight into solicitud.alterna. After printing it checks only m_config.esperar_copias to decide whether to call terminar(true). A Solicitud read through the document reader now carries a pointer to the document's source definition, solicitud.fuente, which has its own alterna flag and esperar key. The window ignores both, so a document type with no alternate format can still get the "0000" prefix, and its wait-for-copies setting is never consulted.

When fuente is present I let it govern. Alternate printing requires both the window's m_alterna and fuente->alterna. The wait key comes from fuente->esperar. When fuente is null I keep the current behaviour, using m_alterna and m_config.esperar_copias. A null esperar still closes the window. Tests should cover a source with alterna false overriding the window flag, a source whose esperar key is "SI" keeping the window open, and the case with no source, which must behave as before.